The escaping applied to form field names and file names inside quoted Content-Disposition parameters is only reachable from within its own source file. Other code and tests need to use that same escaping directly, so its quote and line-break handling can be reused and checked on its own.

Right now quotedFormValue sits inside the anonymous namespace next to helpers like noBody and jsonBytes. That gives it internal linkage, so nothing outside this translation unit can call it. It converts the value to UTF-8 and replaces a double quote with %22, a carriage return with %0D and a line feed with %0A. Those are the characters that would otherwise end the quoted value or start a new header. I want it callable from elsewhere. I could add a second public wrapper around it, but that duplicates a five-line function. Instead I'll move the definition below the namespace's closing brace, next to isJsonType, and keep the body unchanged.

The header needs a matching [[nodiscard]] declaration beside isJsonType. I still need to check that no other translation unit defines a function with the same name, because that would now clash at link time. A test should pin the exact mapping. Quotes, CR and LF should come out as those percent sequences. Non-ASCII text should pass through as raw UTF-8 bytes. Other characters, including a literal percent sign, should be left alone.